Holding a threshold key down on a slow instrument queues every intermediate level. Each accepted level then writes the EEPROM on its own, so the instrument falls behind the operator and its EEPROM wears quickly. When the instrument refuses a level, or a post-sweep restore does not fully land, the screen can show levels the instrument does not hold. Saved levels from an interrupted sweep are dropped if the link is down, and they are also dropped before the instrument confirms them. Only the newest unsent level per channel should count, EEPROM writes should be throttled, and the display should show what the instrument really holds.

Today `setDacVoltage` hands every level straight to `sendDacVoltage`, which enqueues an SDAC frame. When the instrument accepts it, the callback updates `m_dacVolts` and calls `writeEeprom()`. `setAllDacVoltage` also writes the EEPROM on every success. On a refusal the completion sets "SDAC rejected" and may stop calibration, but nothing reads back what the instrument actually holds. `restoreSavedDacLevels` bails out and clears the saved levels when the link is down. Otherwise it fires eight SDACs, writes the values into `m_dacVolts` at once and clears `m_savedDacLevels` right away. So a later refusal or time-out leaves the sweep's mutes on the instrument and the wrong numbers on screen.

For a held key, I want `setDacVoltage` to build the request without enqueueing it. It then walks the queue from the back, skips entries that are not SDAC, and looks at the last SDAC it finds. If that SDAC is an operator level for the same channel, tagged by `dacChannel`, the new request replaces it. Otherwise the walk stops and the request is appended normally. The walk must not reach index 0 while `m_busy`, because that frame is already on the wire. I stop at the first SDAC of another channel so that an interleaved sequence keeps its order. To support this, `sendDacVoltage` splits into `dacRequest`, which returns a `Pending`, and a thin wrapper that enqueues it through `enqueuePending`. Sweep and restore requests leave `dacChannel` at -1, so they are never replaced.

For EEPROM wear I use a hold-off timer instead of a per-request write. `requestEepromWrite` writes immediately if the timer is idle and starts it. If the timer is running, it only marks a write as due. When the timer fires with a write due, that write happens and the timer restarts. A burst therefore writes at most once per `kEepromHoldOffMs` and once more after its last level. The timer has to be single-shot, set to that interval and connected to `onEepromHoldOff`, probably in the constructor. `onClosed` must stop it and clear the due flag.

A refusal, or the end of a restore, should trigger a read-back of the levels. Several refusals in a row should not stack reads, so `readBackDacLevels` only queues one when none is already waiting. `refreshDacVolts` sets the flag, and both its reply and its `expired` callback clear it, so a lost read cannot block later ones. `dacRequest` calls an optional `failed` callback after a refusal and also uses it as `expired`, so a time-out reaches the caller too.

The restore now keeps the saved levels until the instrument has settled them. Without a link it just returns and leaves them for the next opening. A second call while one is in flight is ignored. Each restore gets a fresh `m_restoreId`. Eight acks end it as completed, and any failure ends it early. `endRestore` ignores stale ids, because a sweep that started meanwhile bumps the id and owns the saved levels. It clears the saved levels and reads the levels back. If the restore completed after an interrupted sweep and no sweep is running, it also sets a status line saying the thresholds were restored. The sweep and opening code has to cooperate: the sweep keeps unreturned saved levels rather than overwriting them with mutes, and the opening path restores them on the same link.

Tests should hold a key on one channel against a stalled transport and check that only one unsent level per channel remains queued. They should check that a level for channel A followed by one for B and then A again keeps all three. They should count EEPROM writes across a burst. They should check that two refusals queue a single read-back. They should check that a restore keeps the saved levels until all eight acks arrive, and that a stale restore's callbacks do nothing after a new sweep starts.